When a plan editor's Undo or Redo runs, only that editor's unsaved typing is saved first. Text typed but not yet stored in other open plan editors can then be lost when every editor's lists are filled again afterwards. Undo and Redo should first settle pending input in every open plan editor.

Today onCmdUndo and onCmdRedo in UnitPlanDialog call settleChanges(PLAN_LEVEL) on this dialog only, then run undocommands::run. On success they call showAllAgain(getApp()), which refills the lists of every open editor. A second editor holding unstored typing gets refilled without that text being settled, so the typing is silently lost. It may also be written later against rows that Undo has just changed. The fix is to settle across all editors before the undo runs, through a static UnitPlanDialog::settleAll(getApp()) that returns false if any editor refuses. Settling only this editor is the local fix the code suggests, but it does not match the app-wide refill that follows.

The same gap exists in CalendarWindow's own Undo and Redo, and in its drag-and-drop lesson move, which also calls showAllAgain. Those should go through settleAll too. A test should open two editors and type in the non-active one, then trigger Undo. It should check that the typed value is stored before the undo, and that a failed settle stops the undo from running.